The app icon is only drawn as two panels on a transparent square that fill the whole 32-unit grid. Platforms that crop icons into circles or other shapes need a "maskable" version. That version must have an opaque background colour and must keep the artwork inside the central safe zone, a circle of radius 40% of the width. Otherwise the panel corners get cut off. The existing application icon must look exactly as it does now.

Right now `DrawIcon(size)` fills the pixmap with transparency and scales the painter by size/32. The two panels then span almost the full grid, from x 1.5 to 30.5 and y 5.5 to 26.5. A circular mask would clip their corners, and the transparent ground would show as nothing behind the mask. My plan is to make `DrawIcon` take a ground colour and a scale factor. It translates to the pixmap centre, scales, and translates back by (-16, -16), so the artwork shrinks about the middle rather than toward the top-left. With scale 1.0 that transform reduces to the old plain scale, so an application-icon wrapper calling it with transparent ground and 1.0 keeps the current pixels. `ApplicationIcon` switches to that wrapper.

For the maskable variant I measure from the centre (16, 16) to the farthest panel corner, counting the stroke. That is 15 units across and 11 down, about 18.6 units. It has to fit within 12.8 units, which is 40% of 32. I divide by 18.7 rather than 18.6 to leave a small margin against antialiasing. Both new functions are defined after `ApplicationIcon`, so the header probably needs declarations for them. The maskable function also probably needs a caller that exports the images. A test should check three things: the application icon still matches the old rendering, a maskable icon's corner pixel equals the ground colour, and no non-ground pixel lies outside a circle of radius 0.4·size around the centre.